When German is chosen as the interface language, the crossover editor window still shows much of its interface in English. This covers its menu titles, the Undo/Redo entries, the file, edit and design actions, the "Change article type to" submenu with its part kinds, and the Schematic tab. Other shell windows already switch language, so the editor looks half-translated. These captions should follow the chosen language the way the rest of the shell does, including when the language is changed at runtime. A check should also catch any window caption that still shows an English text for which a German text exists.

Today the crossover window builds most captions with tr() or plain string literals. Examples are tr("&File"), tr("Recent files"), tr("Undo"), tr("Redo"), tr("Schematic") and the four tr() strings for the article-kind submenu. Those strings have no link to the shell's text catalog, which drives German captions through text ids. The shell's translation pass has nothing to hook onto, so the captions stay English when German is picked. The desktop shell already has a test that every tagged caption has its German text. It only covers widgets that carry an id, so untagged widgets slip through unnoticed.

I want to keep the existing construction and attach catalogue ids to the objects, so the shell's widget translation can retitle them. For the menus and the Schematic tab page that means setTextId on the QMenu or page widget with the matching id. For the page I reuse PrintSchematicOption rather than adding a second "Schematic" text. The kind submenu becomes an array of TextDef entries instead of QString. Each QAction is created from the English text and tagged with its id, so both languages come from one definition. Undo and Redo get their initial text from GetText, because QUndoStack creates those actions and changes their text as the stack state changes. Tagging alone might not be honoured there, so the starting caption at least comes from the catalogue. Whether the undo stack's automatic "Undo <command>" prefixing interferes with translation still needs a look.

Most actions are created elsewhere in buildActions, probably through addActionTable or individual QAction setups. I could tag each at its creation site, but it is tidier to do it in one place afterwards by object name. So I add setActionTextIds to the action table helper. It looks each name up with findAction and tags the action if found. Missing names are skipped silently. That is convenient, but a misspelt name would go unnoticed, which is one more reason the test below matters. The ids live in a new crossover window texts header, shared with the simulation panel. There the Driver and Measurement group boxes, the Sum and "from dB" controls and the Channel form label get the same treatment. For the label I use labelForField after addRow. The project window is part of the same effort and moves its tab and action captions to GetText with its own caption header.

A few edge cases need care. The "Capacitor " string had a trailing space, and its catalogue entry must match whatever English we want, so I need to check the text file. Menu titles with ampersand accelerators need catalogue texts that keep the ampersand, or the comparison in the test will miss them. Actions like acLoeschen, acMarkierungLoeschen, acSimulation, acRealizer and acBom are not in my list. They probably carry ids already or have no German text, and that needs a look.

The test should start the shell with German and build a map from English wording to id for every catalogued text whose German differs. It should then walk the crossover editor, the assistant, the part picker and the project window. It collects action texts, button and label texts, group box and menu titles and tab texts, and expects none of them to equal such an English wording. That pins down the real symptom, English text left visible, rather than the mechanism. It also covers tabs, which the older tagging test might not.